When backups are copied onto a stick that Windows also reads (FAT, exFAT, NTFS) or that goes through FUSE, a name already in the folder in another case should count as taken, and the copy should get the next free number, e.g. "a (2).txt". Today this depends on checking each name before each rename. On FUSE sticks, which refuse the no-replace rename, that means an extra lookup for every file. The behaviour should stay the same but cost far less.

Today `place` tries `renameNoReplace`. When that fails with ENOSYS, EOPNOTSUPP or EINVAL, it falls back to `renameChecked`, which probably looks the target up before it renames. FUSE sticks refuse the flag for every rename, so every file costs a lookup plus a rename. Case-blind clashes with names already on the stick also depend on that path. The class comment ties the case rule to "where the stick ignores case", which is vaguer than the file systems the code can actually tell apart.

I will take the file system type from `statFileSystem` in `setFolder`. For MSDOS, exFAT, both NTFS magics and FUSE, I read the folder once into `m_taken` as upper-cased names and set `m_foldedNames`. If the directory cannot be read, `m_foldedNames` stays false and the old path is used. In `place`, a folded name found in the set simply moves on to the next number without touching the stick.

A lookup per name would repeat the cost I want to remove, and the set answers case-blind questions directly. I rename `renameChecked` to `renameFree`, since with the set the fallback means a rename without the flag. I still need to check that each successful rename adds its final name to `m_taken`, so two same-named files in one run do not collide. A refused name's substitute needs the same care.

The tests need a way to fake the statfs type and to pre-fill the backup folder. A name present as "A.TXT" on an exFAT- or FUSE-typed stick should make "a.txt" come out numbered, and the existing rows should behave as before with type 0.